The decoded BINEX navigation subrecords for GPS/Galileo/QZSS, GLONASS and BeiDou are byte-packed structures. Their members can be misaligned, which is slow or faulting on some targets and makes taking a member's address dubious. These decoded structs should use normal alignment. The expected wire length of each subrecord must still be checked, and decoding must not change.

Right now BINEX_GPS_EPH_T, BINEX_GLO_EPH_T and BINEX_BDS_EPH_T sit inside a pack(1) region. The static_asserts tie their sizeof to the subrecord byte counts behind the ID byte: 131, 119 and 117. The decoder reads fields one at a time in the record's byte order, so packing buys nothing. It only forces misaligned doubles and words. I will drop the pragma and keep the three byte counts as named unsigned constants in an anonymous enum. Keeping the pack and the asserts is the obvious other route, but it mixes up memory layout with wire format. Once packing is gone, any length check in the decoder that uses sizeof of these structs breaks. I still need to look at where the decoder checks lengths and point those checks at the constants.

ConvertBinexGloEph writes position, velocity and acceleration by indexing off &b.PosX, &b.VelX and &b.AccX. That counts on the output struct's members being laid out back to back. I'll write the nine assignments out explicitly instead. Each nav test should assert that the built payload is 1 plus the matching constant before framing it, so the test builders and the constants can't drift apart. While I'm in the tests, RunKind passes source.data() to fwrite even when source is empty. I'll guard that call.